When a test has the server drop a raw test peer, the peer's next write into the closed connection kills the whole test program with SIGPIPE. That write should simply fail and be reported, so the test can check that the drop happened and keep running.

CRawPeer::Write loops until every byte of the buffer has gone through the TLS connection. The bytes reach the socket through OpenSSL, which probably uses a plain write() on the descriptor rather than send() with a no-signal flag. When the server has already closed its end, that write raises SIGPIPE, and the default action ends the process before Write can return false. That is exactly what a test of a server dropping a peer triggers.

I could set MSG_NOSIGNAL or SO_NOSIGPIPE on the socket, but OpenSSL's default socket BIO controls the write call, and SO_NOSIGPIPE is not portable. Ignoring SIGPIPE for the whole process is simpler and fits test code. The write then fails with EPIPE, and the existing error path should turn that into false. I will do it once through a function-local static initializer, so concurrent first calls stay thread-safe. A test should close the server side, then write from the peer and assert that Write returns false while the process keeps running.